Loading a reference file accepts audio of any length the decoder can handle, so a very long file can be decoded in full and then resampled to the host rate into an even bigger buffer, holding a lot of memory. References should be capped at one hour. A longer file should be turned down with a clear "Longer than 1 hour" message rather than loaded, or reported as unreadable.

Right now decodeReference calls cr::decodeFile with only the format manager and the file, so the decode has no length cap. The only error messages are emptyFileError and unreadableFileError. After decoding, the reference path resamples to the host rate. Its only size guard is resampledLength against the int sample limit, and that failure maps to unreadableFileError. The library side now takes a maximum duration in seconds. DecodeStream keeps the buffer within it and reports DecodeFailure::overLimit when a stream runs past it. So I pass kLongestReferenceSeconds to decodeFile and map overLimit to a new tooLongFileError. The noAudio case stays emptyFileError, and everything else stays unreadable.

Capping the decode alone is not enough. The library keeps the resampled buffer, and going from 8 kHz to 48 kHz makes it up to six times the decoded length. I also check outputLength against ceil(kLongestReferenceSeconds * hostSampleRate) before allocating, using the same message. That check comes before the int overflow check, so a long file gets the duration message first. Using ceil means audio exactly at the limit still passes after rounding. Tests should pin down a file exactly at the limit loading, one sample more failing with the new message, and an up-sampled reference near the limit behaving the same way.